Several test and source lines in the relay and PS/2 decoder code run past the column limit the formatter enforces. They read badly in side-by-side review and will not pass a formatting check. The line breaks should follow the agreed style, and behaviour must not change at all.

In the signals test, the line that builds the sim::relay_session picks the argument vector with a ternary. It takes "-u" when kind equals on_the_way_out and an empty vector otherwise. Because the constructor call and the ternary sit on one line, that line overruns the limit. The continuation is also aligned far to the right, which makes it hard to read. I move the constructor's third argument onto its own continuation lines, and I keep the two ternary branches aligned with each other. The same kind of overlong line turns up in the decoder's double_make condition, in the golden session loop, and in the Ps2EventKeys tables, so I rewrap those the same way.

I stay away from helper variables and any restructuring, because this is purely layout. The vector choice, the order of arguments and the relay.start() assertion stay the same. No new test is needed. The existing Signals and Ps2EventKeys tests should still pass unchanged, and a formatter check over the files should report nothing.